A capture appended to a subject file saved in the Windows code page used to rewrite the whole file. The size check measured the text, not the bytes actually written. So a file that has to become UTF-8 to hold a new entry's characters can pass the check and still end up past the load limit, and the program then cannot open it again. Nobody is told that the file changed encoding either.

Wanted: the limit check should count the bytes really written. Appending should keep a file's own encoding when it can. When a file does turn to UTF-8, the user should be told, and the too-big message should explain why.

Today EntryFitsFile measures TextFileLength of the appended text. AppendEntry calls it and then writes the whole text with WriteTextFile in the fixed SubjectFileEncoding. The measurement and the write are separate steps, and neither knows what encoding the file on disk is in.

Elsewhere the project is gaining a subject-file encoding model. Reading decodes valid UTF-8 as UTF-8 and stray bytes as Windows-1252. A file's write encoding is chosen from its existing bytes, and EncodeWindows1252Exactly reports when text does not fit the code page. That means the byte count depends on the file. Staying in Windows-1252 keeps one byte per character, but turning to UTF-8 makes every accented character in the existing lines grow. A check on the text length can then approve a write that exceeds the limit.

I will compute the bytes once, with PlanSubjectFile, and use that single plan both to check and to write. The alternative is to keep a separate length function that mirrors the encoding choice, but two code paths would drift apart. With one plan, the check tests exactly what goes to disk.

PlanFits takes the plan and tests plan.bytes.size() against FitsLoadLimit. When the plan says turnedToUtf8, it appends a sentence to the too-big message explaining the growth. EntryFitsFile keeps its signature and plans against the path the text was loaded from: loadedFrom, or currentFileName if that is empty.

AppendEntry plans against WriteBackPath instead. Those two paths may differ, and that needs a look: encoding is probably read from whichever file exists there. The write itself goes through WriteSubjectFileBytesOrThrow inside a FailureTrap, with a BusyCursor.

I also move the assignment to state.currentFileText after the write succeeds. Today it is updated before writing, so a failed write leaves the in-memory text ahead of the disk. After a successful write in which the file turned to UTF-8, I call ShowTurnedToUtf8 with the file name and the new size. The early return for an empty currentFileName stays, so a file that could not be loaded is still never written.

Tests should pin down several things. A Windows-1252 file gaining a Latin-1-only entry keeps its existing bytes and writes the entry in the code page. An entry with characters outside the code page turns the file to UTF-8, and the user is told. The filingRewritesFile rows gain a column recording whether that notice appeared.

Another test should take a Windows-1252 file just under the limit in text, where turning to UTF-8 would push it past. That append must be refused and the file left untouched. Plain-ASCII and new files should go on writing as UTF-8 with no notice.